Windows that leave painting to the default window procedure never get any pixels. WM_PAINT only marks the window as valid, WM_ERASEBKGND reports a result without filling the class background, and the non-client frame (caption and border) is never drawn. A window that registers a background brush and has a caption therefore shows nothing. Default handling should erase the client area with the class brush and draw the frame. The caption should redraw when its text changes and when the window's active state changes, because the caption shows both.

Today DefWindowProcA handles WM_PAINT with ValidateRect(hwnd, nullptr). That clears the pending update, but it never runs the paint cycle that would send WM_ERASEBKGND or WM_NCPAINT. WM_ERASEBKGND returns 1 or 0 depending on whether the class has a background, and nothing is drawn. There is no WM_NCPAINT case at all. The window record now keeps an update region, an erase flag and a frame flag, and top-level windows get a shared surface. So default handling can do the real work: call BeginPaint and EndPaint on a local PAINTSTRUCT, and let BeginPaint deliver the erase and the frame paint that are due.

WM_ERASEBKGND goes to platform::erase_background with the HDC from wParam and the class brush, and returns that function's result. The brush may be a COLOR_ value plus one, as in the test program. I expect the helper to handle that form, but I still need to check. WM_NCPAINT calls platform::draw_frame. The frame needs redrawing after WM_SETTEXT, though only when the style includes the full WS_CAPTION, since a window without a caption shows no title. It also needs redrawing on WM_NCACTIVATE, because the caption shows active or inactive. Both cases call platform::frame_changed. The new include of paint.h brings in those declarations.

Other places change to match. DispatchMessageA hands WM_PAINT cleanup to a finish_paint helper instead of validating the whole window. SetWindowPos marks the frame dirty when the window is shown, when its frame changes, or when it is resized. It also invalidates the parent over the old rectangle when a visible child moves or hides. A test should create a captioned window with a background brush, call UpdateWindow, and then check that the caption and the background are both on its surface.